The connection dialog defines its own small helper class only to show the wait cursor during a connection attempt and restore it afterwards. That is boilerplate for one call site. The cursor should keep exactly the same behaviour with less code to maintain.

Right now the anonymous namespace holds CursorDeEspera, a non-copyable RAII class. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Button1Click is its only user: it creates one instance at the top, so the hourglass stays up through the try block and any message boxes, and it is restored however the function exits. That guarantee is correct. It just costs a whole class that is used once.

Qt already has qScopeGuard in QScopeGuard for this. I plan to set the override cursor inline, hold the guard in a const local that calls restoreOverrideCursor, and move the explanatory comment to that spot. Because the guard is built right after the set call, every exit path still restores exactly once, exceptions included. The guard should not be dismissed anywhere. A check should confirm that after a failed connection the override cursor stack is back to where it started. I should also make sure this Qt version ships QScopeGuard and that nothing else refers to the removed class.